Panel filters are now evaluated: each file is checked against the panel's filter expression when the directory is read. The read benchmarks, though, only measure the unfiltered case. We need to know what filtering costs on a large directory. Measure a read where every file passes the filter, and a read with a realistic compound expression that hides most files, so any regression can be spotted.

The benchmark file already has a shown panel and times `read_panel`. It clears `prev_path` on each iteration so the directory is really read again, and it reports the entry count as a counter. Until now `panel_filter_accepts` returned true for every file, so a filter cost nothing. It now calls `mask_eval` on `panel->filter` once per entry, and that work lands on every read. I want two numbers. The first is `*`, where everything passes and only the evaluation overhead shows. The second is `*.c|*.h&%size>10k`, which mixes alternation, conjunction and a size test and leaves few entries in the panel. The panel's own sort and paint work then also shrinks, so the entries counter matters when comparing the two results.

I'll write one helper that sets `p->filter`, runs the same loop as the other read benchmarks, records `Count()`, and then puts the filter back to `L"*"`. The panel is shared, so without that reset the later benchmarks, such as the memory-per-entry one, would run filtered. Both new benchmarks get registered with the same millisecond unit and `MinTime(3)` as their neighbours. An invalid expression would still list every file, because only a definite "no" hides one. A typo in the compound string would therefore look just like the star case, so the entries counter also serves as a check that the expression really filtered.